The main window's chart, the detailed graph and the printed report page should all draw the same chart: speed bars with RPM, engine and brake, distance and the two G values, each on its own band. They should differ only in small ways, such as whether fast speed bars turn red and whether the RPM line shows. Today nothing checks that these three surfaces agree. The report is drawn at A4 landscape and 300 dpi, well away from the screen, so a drift there would go unnoticed. I want one chart shared by all three and a check that each surface draws every band.

Until now ChartView has built its own plot: bar columns, band rectangles, band and time-of-day tickers, and a series enum of its own. Fill turns the table into points inside the widget. The rest of the work moves that drawing into a shared chart that a description drives. ChartView becomes a thin widget around it: it takes a description, takes precomputed series through SetSeries, and passes PointCount, PointAt and SpeedBarRedAt on to the chart. The main window now builds the series once per load and keeps it. So the existing tests that read points and bar colours still pass through the widget, but they no longer prove that a given description draws what it should.

The differences between surfaces live in the descriptions, so the check has to look at rendered pixels and not at series contents. The point data is identical everywhere. What changes is colour and visibility. I add a data-driven test with four rows: the main chart, the detail graph, and the report page with RPM on and with RPM off. Each row says whether the RPM line should appear and whether a fast bar is red. Only the main chart paints bars at 120 km/h red. The other surfaces keep them blue.

The input is twenty minutes of one-second records at 120 km/h with Km at 5 and both G values at 0.5. The span is the first ten minutes. For the two screen surfaces I construct a ChartView with the main or detail description, size and show it, and render it. For the report I lay the chart out on an offscreen QCustomPlot of 1008 by 581, which is the 266.7 by 153.7 mm box at 96 dpi. I then paint it vectorized into an A4-landscape image at 300 dpi, placed 15 mm from the left and 40 mm from the top. The band rectangles come back in layout pixels, so I scale them by the ratio of the target size to the offscreen size before sampling. Getting that mapping wrong would make the test sample empty paper. I also assert that the report image is over 3000 pixels wide, and I save each image to the temp directory so it can be inspected.

The sampling takes a single column through the middle of a band. It counts pixels of one colour whose value, interpolated from the band's top and bottom, falls in a given range. The speed check looks only between 10 and 80 on a 0 to 150 scale. That part of the bar stays clear of the RPM line, so a red RPM line can't be mistaken for a red bar, or the other way round. The test requires bar-coloured pixels there and none of the other colour.

The RPM check looks for red between 2200 and 2600 on a 0 to 3750 scale. Its result must equal the row's RPM flag, which pins down that the report description really turns the line off. The test also expects blue for engine between 0.8 and 1.1 on a 0 to 1.1 scale, and blue for distance between 3 and 7 on a 0 to 21 scale. For Gy it expects red between 0.3 and 0.7 on a -1.5 to 1.6 scale.

For the report row the owner objects have to outlive the lambda that maps band rectangles. So the view and the report chart sit in optionals declared before the branch, and the offscreen plot is a local alongside them. A related fix in the main window: a grid row whose stamp can't be read used to turn into time zero. Now it falls back to the first or last plotted time from the stored series.